The colour maps misbehave in two situations. The default map is shared by the whole process, so an application may re-range it on one thread while another thread draws with it. Today those reads and writes race, which is undefined behaviour. Also, `color_scale` and `gray_scale` are public fields. If an application writes NaN or a very large negative value into them, a lookup converts an out-of-range double to an integer, which is also undefined. Lookups should stay defined and return a palette entry, 0 or a grey level whatever the fields hold, including while another thread changes the range.

At present `tq_cmap_set_range` writes `range_min`, `range_max`, `color_scale` and `gray_scale` as plain stores. `tq_cmap_get_color` and `tq_cmap_get_gray` read them as plain loads. `g_default_cmap` is one object for the whole process, so a re-range on one thread during a draw on another is a data race. Each lookup also reads `range_min` twice, once for the bounds check and once for the subtraction. A concurrent change between those two reads means the subtraction uses a minimum that the check never saw.

The second problem is in the conversion. The code takes `std::trunc(scaled)` and caps it only from above, at 2^32 for colour and 2^32−1 for grey, before casting to `int64_t`. A NaN scale makes `scaled` NaN. The upper-cap comparison is false, and the cast is undefined. A hugely negative scale such as −1e30 gives a value far below the `int64_t` range, and that cast is undefined too. Nothing guards the lower side.

I cannot turn the fields into `std::atomic`. The struct is public and the tests assign `map.color_scale = NAN` directly, so its layout and field types must stay. A mutex would need somewhere to live, and it would sit on a per-pixel lookup path. Instead I will reach each field through `std::atomic_ref` with relaxed ordering, using small `get` and `put` helpers. The lookups take a `const tq_cmap_t *`, so `get` has to `const_cast` to build the `atomic_ref`. I should check that `atomic_ref<int>` and `atomic_ref<float>` are lock-free on our targets and that the fields meet their alignment. In `set_range` I swap `min` and `max` when `d` is negative and then store through `put`, instead of keeping two store branches. The `d == 0` path still only updates the two scales. Each lookup reads `range_min` once into `lo` and uses it for both the check and the subtraction. This is field by field only. A lookup can pair a minimum from one call with a maximum or scale from another, and the clamping below is what keeps such a mix inside the palette.

For the conversion I add one helper, `trunc_clamped(v, hi)`. It maps NaN to 0, raises anything below −2^32 to −2^32, and lowers anything above `hi` to `hi`, then truncates to `int64_t`. The colour path calls it with 2^32 and the grey path with 2^32−1, so the existing upper caps are kept.

The edge cases then fall out as follows. In the colour lookup, a NaN scale gives 0, so the index equals `size` and the result is the last entry. A −1e30 scale clamps to −2^32, so the index exceeds `size` and the result is again the last entry. A +1e30 scale clamps high, the index goes non-positive, and the result is `palette[0]`. In the grey lookup, NaN gives 0 and so black, and +1e30 clamps to 2^32−1, whose low byte is 0xFF, giving white. The existing special values for saturated and ADC-overflow readings are untouched.

Tests should pin both behaviours. One sets a range of 0 to 1000 on a 30000-entry map, writes NaN, −1e30 and +1e30 into the scales, and checks the entries above. Another runs a thread that keeps re-ranging the map while the main thread looks up colours and greys. It asserts that every colour is 0 or has a clear top byte, that every grey has equal low and middle bytes, and that some colour was actually seen. It is most useful under a thread sanitizer.